The rule for which element kinds carry text (text, date, time, page number, link) is written out separately in several source files, and so is the loop that clears the marks on a page. These copies can drift apart. One shared definition of each is wanted, so that a change to either rule only has to be made in one place.

This file has its own static TextLike(uint8_t). It returns true for ET_TEXT, ET_DATE, ET_TIME, ET_PAGENO and ET_LINK, and DrawHandles uses it to decide that a text-like element gets a single handle at ex/ey. The same predicate also lives as TextLike in the object-properties code and as IsTextType in the packing code. On top of that, the page-unmark loop is copied in two places. If a new text-bearing type is added, every copy has to be updated by hand. Missing one would quietly make handles, sizing and packing disagree.

I am putting a single exported IsTextType(uint32_t) next to the element-list helpers and declaring it in their header. I am adding UnmarkPage(pageno) there as well. In this file I delete TextLike and call IsTextType. A uint8_t ln_Type widens to uint32_t without loss, so nothing changes in behaviour. This file must include that header; that still needs checking. A test should check that handles drawn for each of the five text types, and for line, rect and picture, match the current drawing.